The file checker and the line reader each open files themselves, with their own non-blocking flags and file-type tests. File opening should go through the shared filesystem layer instead. A FIFO or a directory must still be refused without hanging, and still reported as "it is not a regular file".

Today CheckFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO cannot block. It then calls fstat and uses S_ISREG to reject anything that is not a regular file, and passes the rest to CheckLength. ReadLines repeats the same open and S_ISREG test. I want both to call sys::fs::OpenNative(path, O_RDONLY). That wrapper probably already refuses non-regular files, failing with ENXIO for a FIFO and EISDIR for a directory. With that, the local S_ISREG tests become redundant and the type policy lives in one place.

In CheckFile, a failed open with ENXIO or EISDIR becomes "it is not a regular file". Any other failure still returns empty and is left to the loader. I still need to check which errno the wrapper sets for sockets and devices, and whether it sets close-on-exec. Otherwise those paths would quietly reach the loader. ReadLines keeps returning errno == ENOENT on a failed open. Tests should cover these cases:
- a FIFO returns promptly with the message
- a directory gets the same message
- a missing file yields empty
- a regular file still reaches CheckLength
- ReadLines on a FIFO returns false